Replay parsing advances the game clock or the pause clock on every time slot, and that should cost almost nothing. Today the whole update is an out-of-line call that changes the clock in place. I want the usual case to be cheap, and I want callers to get the new clock back as a value. For every input, including unnormalised times and large increments, the resulting times must match what we produce now exactly.

Today AddMilliseconds takes the GameTime by reference. It has a fast path for increments under 1000 on a normalised time, which carries with comparisons. Everything else goes through int64 arithmetic with / and %. Because the function is out of line, each time slot pays a call. I plan to reduce this file's function to the general carry path, which takes the time by value and returns it. The cheap comparison path can then probably live inline next to the caller-facing value-returning helper, which falls back to this one. I don't want to keep a reference-mutating API, because a value return lets ReadTimeSlot assign state.pauseClock or state.gameClock directly. It also lets me make the copied time a const local instead of a default-constructed variable assigned later.

The slow path's semantics must not drift. That covers negative fields, where % keeps the sign, and hours taken from int64 minutes / 60 and narrowed to int32. A test should check that the fast and slow routes agree. It should cover carries across the second, minute and hour boundaries. It should include increments of 1000 or more, an increment of UINT32_MAX, and non-normalised input fields. It should also check that each time slot updates only the pause clock when the state is paused, and only the game clock otherwise.